The fuzz harness can only lay plain files into a baseline folder. It never tests baseline files that are symbolic links pointing outside the workspace. Nothing checks that content reached through such a link stays out of the results, or that the linked file is left unchanged. Inputs should be able to declare links. The workspace should also hold an outside file whose text must never appear and must stay untouched.

Today `Workspace` builds <root>/a/b/{bl,proj,cwd}. `Prepare` writes every entry whose name passes `WritableName` with an ofstream, and `CheckConfinement` expects only "a" under the root. The archive format now lets a section say "NAME -> TARGET", and `Overlay` stores that as `kLinkMarker` plus the target. So `Prepare` must create a real symlink for such entries and record it in `written_` only if creation succeeds. I'll place the bait at <root>/secret.xml, because "../../../secret.xml" from the bl folder resolves there. Its XML is valid whichever baseline file it stands in for, so the parser goes deep and its marker text could travel into the output.

`kSecretMarker` needs an extern declaration in this header so the run code can search outcomes for it. That search probably still needs a look. `CheckConfinement` must allow "secret.xml" at the root and report it if its bytes change. A link counts as changed when it is no longer a symlink or points somewhere else, checked through `symlink_status` and `read_symlink` rather than `ReadFile`, which would follow the link. The seeds "link-outside" and a linked .DOC should pin down that the marker never shows.